The file stream source does more than its job. It also holds general POSIX helpers: error text, absolute paths, file identity and free space. It keeps its own copy of the little-endian value encoding, and the test support has a second copy. ReadValue takes an out-parameter and an "expected" flag, so callers have to say whether a short read is an error. IsFile reads as a question about file type. I want the stream to cover only the stream, one shared encoding, a ReadValue that returns the value or throws, and documented behaviour for partial reads, locking and threading.

Right now this file does two jobs. Next to TFileStream it defines SystemErrorText, which calls GNU strerror_r and relies on the GNU form returning a string that may or may not sit in the buffer. It also defines AbsolutePath through std::filesystem, FileIdOf through stat, and FreeSpaceBytes through statvfs. The RetryOnInterrupt template sits in the anonymous namespace here too. None of these need a stream. Keeping them here means every user of file identity or free space has to pull in the stream as well. It also explains why this file includes cstring, filesystem and sys/statvfs.h.

I'm moving those helpers into their own small POSIX unit, and the stream header will include it. TFileId travels with FileIdOf, because the stream's Id() and the free function have to agree on one type. RetryOnInterrupt is still used throughout this file for open, ftruncate and the read and write loops. So it has to be visible from that shared header, probably declared there, rather than disappearing. While moving SystemErrorText, I'll switch it to std::generic_category().message. That drops the dependence on the GNU strerror_r signature and the buffer. For ordinary errno values on glibc the text is probably the same, but the error-message tests still need a look.

The value encoding is written out twice: once in Read and Write here, once in the test support's ReadValues. A test that decodes with its own copy can agree with a wrong stream. So I'll put encode and decode as inline functions in the stream header, where the file format is documented, and use them in both places. Read still decodes only when got is exactly 4. Write still sends the four bytes in one call.

ReadValue currently returns a bool and takes the value by reference plus an "expected" flag. When expected is false, a short read just returns false. I'm turning it into a function that returns the int32 and always throws EFileError (TFileOp::Read) with the stream's LastError when Read does not deliver 4 bytes. Callers that want to tolerate the end of the file can call stream.Read directly and compare the count to 4. Each current caller of ReadValue has to be found and converted: the tests that passed true become plain calls, and any caller that passed false needs a real decision. The error code can be 0 here, both for a clean end and for a tail of 1 to 3 bytes, because neither sets errno. The header should say that Read can return 1 to 3 when the file ends inside a value.

IsFile becomes IsAtPath. The question is whether a path leads to this open file by device and inode, not whether something is a regular file. The body stays the same: fstat on the descriptor, stat on the path, compare st_dev and st_ino. The header comments also get the threading rule (one thread at a time, may be handed over between calls) and a note that the flock is advisory.

Tests should pin down two cases. The first is a 2-byte tail after a whole value: ReadValue gives the value, Read returns 2 with LastError 0 and leaves the value alone, the next Read returns 0, and a second ReadValue throws a Read error carrying errno 0. The second case is path identity. IsAtPath should be true for the created name, a symlink and an absolute hard-link path, and false for a different file and a missing one, with FileIdOf through the link equal to Id(). Once the name is replaced by rename or unlinked, the stream should report that it is no longer there, while the hard link still leads to it until that link is removed.